The C++ sources of the node do not follow one consistent layout. Some lines run past the column limit, SQL strings and JSON initializers are wrapped by hand in different ways from one function to the next, and one include list is out of alphabetical order. As a result, running the project's formatter rewrites many files, and real edits get mixed into review noise. The wanted outcome is every source file exactly as the formatter produces it, so that a format check passes on the tree. No behaviour, SQL text, message text or JSON output may change.

The object store file shows the problem clearly. `pread_all` wraps its `::pread` call by aligning the arguments under the open parenthesis. The `begin` function packs its response JSON two pairs per line, with alignment padding between them. The line that counts open uploads with `SELECT COUNT(*) FROM uploads WHERE state = 'open' AND expires_at > ?` goes over the limit in both `begin` and `statistics`. The signature of `ObjectStore::find` does too. The `Upload found{...}` initializer has padding that the formatter computes differently. The same kind of drift appears in the package tools, forum tools, tool registry and the benchmark client. The benchmark client also lists `<nlohmann/json.hpp>` before `<latch>`, which is out of sorted order.

The cause is that the code was wrapped by hand, or by different formatter settings at different times. The wrapping the formatter now chooses, which probably uses a 100-column limit, does not match. Fixing only the long lines by hand would leave the tree one formatter run away from another large reshuffle. So I run the formatter over every affected file in one pass and accept what it produces. That includes choices I might not make myself. For example, it packs the `reference` JSON into two columns. It also puts each pair of the `begin` JSON on its own line, because the `chunks` expression makes that initializer too wide to pack. Fighting those choices with formatter-off comments would defeat the goal.

What matters most is that this is a whitespace and line-break change only. The SQL statements passed to `prepare` are adjacent string literals. Moving where a break falls, or putting the opening literal on its own line after `.prepare(`, does not change the concatenated text. I check that no literal is split or joined differently from before, and that the spaces at the ends of literal fragments such as "... created_at, expires_at, state) " stay in place. The same goes for the error messages built with `+` in `get_chunk`, `stage_native` and the tool registry. Their operands only move between lines.

The include reorder in the benchmark client is the only change that is not whitespace. Headers should not depend on include order, and `<latch>` is a standard header, so putting `<nlohmann/json.hpp>` after it is harmless. I still make sure the file builds.

Nothing else needs to change in logic. The other files in the tree probably need the same treatment, so I run the formatter across the whole source set, not just the files that already look wrong. Otherwise the next check will flag whatever I missed. Any edits in progress on other branches will conflict on these lines, so it is best to land this on its own.

For testing, there is nothing new to assert about behaviour. The existing tests for uploads, chunks, finish, references and the tool registry should pass unchanged, and that confirms no SQL or message text moved. The thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting again. A clean build confirms the include reorder.